Every run of the program loads the PDF library, even when the work has nothing to do with a PDF, and a program whose PDF support is missing or broken fails outright. PDF reading should live in its own module next to the program and be loaded only when a PDF is actually touched. JPEGs and other documents must be read without that module or its libraries, and still work when it is absent or broken. Applying to a PDF in that case must exit with status 2, leave the file unchanged, and give a message naming the module's path and why it could not be loaded.

The program already loads one plug-in the same way: the commands module `brindle-commands.so` sits beside the binary. An existing test, `AMissingOrBrokenModuleIsAnErrorNamingTheFile`, already requires that a bad module produce an error naming the file. PDF reading probably still lives inside the main binary, or is linked so that libqpdf is pulled in at startup. That means every invocation pays for it, and a broken PDF dependency takes down work that has nothing to do with PDFs. The fix is to move the PDF reader into its own shared module and open it lazily, at the first point where a PDF has to be read or written.

I prefer lazy loading over an eager load that tolerates failure at startup. Even a tolerant eager load would still map libqpdf for a JPEG run, and the point is that non-PDF runs never pull it in. The loader should follow the pattern the commands module already uses, but call it only from the PDF path. The error must include the module's full path in the form "the PDF reader <path> cannot be loaded", followed by the underlying reason. That reason is either the dynamic loader's message, such as "No such file" or one that names the file, or the name of a missing entry point.

There are three failure modes to cover. The module can be absent. It can be a file that is not a shared object at all. Or it can be a valid shared object that lacks the PDF entry point. The test uses `BrindlePdfFunctions` as the symbol it expects to be reported, so that has to be the exported table. Each failure must become exit status 2 before anything touches the document, so the PDF on disk stays byte-for-byte unchanged. I need to check that the apply path opens the module before it writes temporary output or replaces the file.

Beyond the loader itself, the build has to produce the module as a separate target next to `brindle`. It has to link libqpdf into that module only, not the main executable. Anything in the program that calls the PDF code directly needs to go through the loaded function table instead. The module should be found relative to the program's own folder, not a fixed install path, because the test copies `brindle`, `brindle-commands.so` and `Brindle.pln` into a scratch folder and expects that folder's PDF module to be used.

The test runs each scenario with `LD_DEBUG=files`, so the dynamic loader's output shows which libraries get mapped. In every scenario, `packages` on a JPEG must succeed, print the library's "Editorial" package, and mention neither libqpdf nor the PDF module. With the real module, `apply` on a PDF must succeed, show libqpdf being loaded, change the file, and leave it passing `qpdf --check`. In the broken cases it must exit with status 2 (`2 << 8` from the shell), print the path-naming message plus the specific reason, and leave the file as it was.

One detail in the setup matters. The sample PDF is copied from the source tree, which may be read-only, so the test adds owner-write to the copy. Otherwise a refusal could come from permissions rather than from the module, which would hide what the test is checking.